If a Python instance of a qv::Class gets its `__class__` reassigned to pybind11's base object type, or to a Python class that derives only from that base, then when it dies the deallocator reads a C++ type the class doesn't have. The owned part is never destroyed properly. Such instances should die cleanly: their single part destroyed as the class it was made with, and weakrefs, patients and memory released.

Today `finishing_object_dealloc` calls `finish_parts`, which returns at once for a simple-layout instance, and then hands the object to pybind11's original destructor. That destructor reads the first C++ type of the instance's current class. A class with no C++ type behind it has none, so the one-part case is wrong. I detect this case with `all_type_info(Py_TYPE(self)).empty()` and pass it to `finish_parts` as `bare`. For a simple layout, `finish_parts` then calls a new `finish_one_part` in the other file. That function trusts the holder's recorded BuiltBy only if it is marked in shared data. This is why `Class` now also registers `built_by<T>` under `owned_holder_mark`, which now takes a `const void*`. It then clears the part as `by->bound_class()`. Anything unmarked or unconstructed is left alone.

For the freeing itself I can't call pybind11's destructor, so I write `free_bare_instance`. It untracks GC, deallocates the layout, clears weakrefs and patients, calls `tp_free`, and drops the type reference. A dictionary is left out, since such classes are probably already cleared of it. I should check that assumption. Tests should assign `__class__` to the base and to a pure-Python subclass of it. They should then confirm the C++ destructor runs once, that a weakref callback fires, and that a foreign, unmarked holder isn't touched.